Importing a large bank statement is slow because every line is stored separately. Also, nothing stops the same file from being imported twice. Storing a batch of statement lines should take far fewer round trips to the database. The imported file should be recorded together with its lines, and a file already recorded should be refused with a message naming the earlier import. The batch must still be all or nothing. If anything fails part way through, no line and no file record may remain, no positions may stay assigned, and no transaction may stay open.

Today `GravaExtratos` takes only the vector of lines. It runs the prepared single-row `insere` for each new line and `atualiza` for each line that already has a position, all inside one transaction. The only test, `BulkStoreIsAllOrNothing`, builds 20 lines and zeroes the account of line 13. That failure is probably caught before anything reaches the database, so the test never proves that rows already written are rolled back. It then mends the line and checks that positions are consecutive and that a later `GravaExtrato` continues from them.

I am moving the insert to multi-row statements of `kLinhasPorInsercao` rows, so one statement and one round trip carries 64 lines. The size comes from SQLite's oldest limit of 999 bound values: 64 rows of 13 columns is 832. I could keep the existing single-row `insere` and rely on the transaction alone, but the round trips per line are exactly the cost. A much larger block would break that limit. Along with this, `GravaExtratos` gains an optional imported-file record, becomes an override on the interface, and gets a companion `BuscaArquivoExtratoImportado`. The file record is written in the same transaction as the lines, so the two succeed or fail together. The importer hashes the bytes it read, looks the hash up before parsing, and warns when the same content was already imported.

Chunking means a failure can now arrive after whole blocks have been inserted. The test has to show that those blocks are undone, so I am turning it into a parameterised `LoteRuimTest` over a small struct. The struct holds a name, the expected code (S_OK meaning any failure the database reports), a fragment the error text must contain, and a `std::function` that spoils the batch or the schema. That needs `<functional>`. The batch is 200 lines, stored after one line already written with `GravaExtrato`.

There are four cases. In the first, line 150 loses its account, and the test expects `ZQ_E_SQL_INVALIDO` with a message about the missing account. In the second, an extra line carries an unknown position, 4242. The updates run after every insert, so this fails after all inserts have gone through, and the test expects `ZQ_E_SQL_NAO_ENCONTRADO`. In the third, the file's hash is already in `arquivo_extrato` under "outro.csv", and the test expects `ZQ_E_ARQUIVO_JA_IMPORTADO` with that name in the message. In the fourth, a trigger refuses the row whose documento is 128, the first row of the third block. The trigger differs between PostgreSQL (a plpgsql function) and SQLite (`RAISE(ABORT, ...)`), and dropping it needs " ON extrato" only on PostgreSQL.

After each failure the test checks several things. Only the earlier line remains in `extrato`. `arquivo_extrato` holds a row only in the already-imported case. `lote[0]` is back to position 0. `EmTransacao()` is false. Then it clears the file table, drops the trigger, and rebuilds the same 200 lines. The second store must succeed, give positions `primeira + 1` through `primeira + 200`, and record the file under its name. Lines 63 and 199 are read back and compared, because 63 closes the first full block and 199 falls in the final partial one, since 200 is not a multiple of 64. A later `GravaExtrato` must land right after line 199.

The storage-failure operation list also gains entries for `GravaExtratos` and `BuscaArquivoExtratoImportado`, so both are covered when the database is unavailable. The importer's new early refusal still needs its own tests elsewhere.